Today the undo bracketing around each editor message (begin a message, run the dispatch, end it with whether a button is held) sits only in the window. The fuzz checker and other tests have to copy it by hand, and the dispatch code depends on display types. Each event should become an undo step in one place below the window, usable without Qt. The frame drawing should come from whoever sets up the editor.

Right now editorHandlers takes a TextSurface and a callback that returns FrameTargets, and it wires drawFrame itself. That ties message_dispatch to the display layer. EditorWindow takes the state, the canvas and the handlers, and it brackets each message with the undo history. The fuzz test repeats that bracketing in its own `message` lambda with its own UndoHistory. I want EditSession, which takes the state and the handlers, to turn each event into an undo step and to take the held-button flag explicitly. Then the window, PointSession and the tests all go through it. I'll make editorHandlers take only a drawFrame function and move message_dispatch into edit. That way the caller builds the frame, with real device targets in main and LiveEditor, and with nullptr targets for this session test.

In this test fixture, the handlers now draw with platform and nullptr targets. The fixture declares `edits` before `window` and `session`, so member order puts EditSession first. EditorWindow and PointSession take `edits`. The keyboard tests should still check that shortcuts reach their commands and that ctrl plus another key acts as the plain key.